The reverb stage, like the other chain stages, reads its settings from a flat array of raw parameter values indexed by the plugin's parameter list. Each stage has to know the host parameter IDs, remember which values are clamped proportions and which are raw, and it stays tied to the parameter layout. I want the Space stage to read named, already-conditioned values that belong to it: Live and Flavour reverb settings, both duck depths and the overall amount. The sound must not change. This decouples the DSP from the parameter layout and makes the stage easier to read and test.

Right now `liveSettings` and `flavourSettings` take `block.params`, which is the flat snapshot, and index it with `Param::revlivedecay`, `Param::revflavourpredelay` and the other per-reverb IDs. They scale decay, damping and low cut by the block controls and clamp everything into fixed ranges, such as 0.3 to 8 seconds of decay for Live and 0.3 to 45 for Flavour. `liveWet` reads `Param::revducklive` through `proportion`, which clamps to 0..1. `flavourWet` reads `Param::revduckflavour` through the plain index operator with no clamp. `space::process` takes `Param::revpct` through `proportion`. So this file depends directly on the parameter enum and on knowing which accessor each value needs.

The chain block is switching from `ParameterSnapshot` to `StageParams`, grouped by stage, and the other stages are moving with it. Transient reads `params.transient`, Input reads `params.input`, and Width, Saturation and Dynamics read their own groups. For reverb, the natural shape is a `space` group with `live` and `flavour` sub-structs. Those sub-structs share field names: `decaySeconds`, `preDelayMs`, `dampingHz`, `lowCutHz` and `highCutHz`. Next to them sit `duckLive`, `duckFlavour` and `amount`. With one reference bound to `block.params.space.live` or `.flavour`, the two settings functions read almost the same. I prefer that to a thin wrapper that keeps `Param` indexing behind named getters. Such a wrapper would leave the layout dependency in place and miss the point of the move.

The edge case I need to watch is where the clamping happens. Today `proportion` clamps `revducklive` and `revpct` to 0..1 inside this stage. The new fields are read as plain floats. Whatever fills `StageParams` probably has to apply that same 0..1 clamp to `duckLive` and `amount`, or behaviour shifts whenever a value arrives out of range. I still need to check the fill code. `duckFlavour` was never clamped here, and I will keep it that way so the filler does not silently add a clamp. The `duckLevel` clamp in `flavourWet` and all the `jlimit` ranges in the settings functions stay in this file, unchanged.

I also keep the multiplication order in `flavourSettings`: `decayScale` times decay, and the scale times damping and low cut. The `isLive` choice of floor for `decayScale` (0.91 or 0.96) stays too. The Live decay range and the Flavour predelay and hi-cut ranges are also left exactly as they are.

Beyond this file, the processor code that builds the snapshot each block has to fill the new reverb fields from the matching parameters. The header that defined `ParameterSnapshot` drops it and now includes the stage-params header instead of the parameter layout. Any other readers of `block.params` with `Param` indices, including test rigs like the shaper runner that writes `values[...]` directly, have to move to the named fields. Probably this file no longer needs the parameter-layout include either, and I should check for that.

A test should build a `ChainBlock` with known Space values and check two things. First, `liveSettings` and `flavourSettings` return the same clamped numbers as before for both in-range and out-of-range inputs. Second, the wet levels and the processed amount match. It should also pin down that an out-of-range reverb percentage or Live duck depth coming from the parameter side still ends up clamped to 0..1. Finally, a render comparison of the Space stage before and after would confirm the output is bit-identical.